The command-line tool can only take a picture as a file path and writes its tables to files, so it cannot sit in a shell pipeline. I want `-` as the picture argument to read the image from standard input, and `--csv -` to put the table on standard output. The result must match what the same picture gives from a file, apart from the picture being reported as `-`. Bytes that are not an image must end with exit status 1. A parallel sweep must work from piped input too, with only the table on standard output and progress or plot notes on standard error.

The process tests start the real binary through `Start`, which takes only arguments. It strips the display variables, starts the process and waits up to 30000 ms. Nothing is ever written to the child's standard input, and the write channel is never closed. A tool told to read the picture from `-` would then wait on an open pipe until the timeout, so the test could not even exercise the feature. `Start` needs an optional input byte array. It should write that when it is non-empty and always close the write channel afterwards. Closing it every time means a run that reads standard input with nothing supplied sees end of file instead of hanging. Existing callers keep their behaviour through the default argument.

For the compress check I avoid hard-coding numbers. I run `compress` once on the scene file and once on `-` with the file's bytes piped in, using the same `--level 3 --epsilon 2 --json`. Then I parse both outputs with `QJsonDocument`, which means the header needs an include. The piped run must report `picture` as `-`. After dropping `picture` from both objects, they must be equal. This ties pipe input to the file path without repeating the compression maths, and it still catches any divergence, such as a different decode path or lost dimensions. `info -` fed "kein Bild" must exit with status 1, which pins the error path for bytes that are not an image.

The sweep is the harder case. With `--jobs 2`, standard input can only be consumed once, so the tool probably has to read the bytes up front and hand the same buffer to every worker. Re-reading `-` per job would make the second worker see an empty stream. I ask for `--epsilons 1,2` and `--positions 0:100:50`, which gives three positions times two epsilons. That means a header plus 3 * 2 rows on standard output, together with `--csv -` and a `--plot` file.

The test should pin three things. First, the row count is exact, so no job is dropped and nothing else leaks onto standard output. Second, every data row starts with `-,3,`, meaning the picture column echoes `-` and the level is 3. Third, standard error is exactly the "Diagramm in …" line for the plot path. If any progress or diagnostic text went to standard output, the row count or prefix check would fail. If anything extra went to standard error, the exact comparison would fail.

Beyond the harness, the command-line parsing and the picture loader probably need to treat `-` specially for both the picture and the CSV target, and the sweep's worker setup needs to share the read bytes. Those parts of the tool still need a look; the test only fixes the observable contract.